The statistics window is poorly served to screen readers. The "count now" checkbox has no text of its own, so it is announced with no name and users cannot tell what it toggles. Its controls also need proper accessible roles, as the other Horavex windows are getting. The checkbox should be announced by its visible label, so that assistive-technology users can use the window.

In the TForm_Statz constructor, chkCountNow_ is a bare checkbox and lblCountNow_ is the clickable label next to it that carries the text. The label already has a pointing-hand cursor and mouse tracking, so it probably toggles the box on click. A screen reader has no link between the two and reads the checkbox as nameless. I'll make the label the checkbox's buddy so the relation is exposed. I'll also set the checkbox's accessible name from the label's current text rather than hard-coding a string, so the two can't drift apart. The label's text is only set just before, so that's where the call goes. If the label text is ever changed at runtime, the accessible name will need updating too.

As in the alarm and log-hint windows, I'll call InstallAccessibleRoles() at the top of the constructor, which means including ui/AccessibleRoles.h. A test should check that chkCountNow_'s accessibleName matches the label text and that the label's buddy is the checkbox.